An SVG node image in a received map can still make the image reader open a file: an image element whose reference starts with "#" is kept, and the reader treats it as a file name relative to the working folder. Image elements should draw only pictures they carry.

Today keptReference keeps any reference starting with '#' for every element, and only then, for an image element, keeps a `data:` address through embeddedPicture. But the SVG reader takes an image element's href, "#…" included, as a file's name relative to the working folder. So a map can name a file beside the user's and have it drawn. I will check the image element first: it keeps only a `data:` reference, passed through embeddedPicture, and everything else, "#id" included, is dropped. Other elements keep "#id" as before.

The file's header comment still says "#id" references are kept in general, so it needs rewording to say that of an image element only an embedded non-SVG picture survives. The reader process changing to "/" is a second line of defence, so the comment should not depend on whether that process may open the user's files. A test should pin down that an image with href "#x", a relative path or "file:" comes out without the reference, while a `data:` PNG stays.